The test helper that builds ZIP archives gives every regular file the same permission bits, so no test can make an archive whose files carry other modes, such as executable or unusual bits. I want a test to be able to choose a file's permission bits, so that how an unpacker treats them can be checked.

Today an entry in `EntradaZip` holds only a name, the file's bytes, a folder flag and a symlink target. The writer therefore has nothing per entry to go on for permissions, and it probably stamps one fixed mode on every regular file. I add a permission-bits member as a trailing constructor argument defaulting to 0644. Every existing brace-initialised entry keeps compiling and keeps producing an ordinary read-write file. Setting a mode means also spelling out the folder and link arguments. That is clumsy, but a builder or a second struct would be more machinery than a test helper needs.

The mode only means something for regular files, so folders and links should ignore it. The writing function still needs a look: it must pass this value to libarchive for file entries instead of its fixed one. A test should then build entries with executable bits and with higher bits such as setuid. It should pin down what the unpacker keeps or drops, and check that plain entries still come out as 0644.